In the wrapper stream header, the access specifiers in zqiwrapperstream and zqowrapperstream sit flush at column zero. That differs from the project's formatting convention of indenting them one space inside the class body. It makes the file stand out in reviews and formatter checks. It should be brought in line with no change in behaviour.

Both wrapper classes, zqiwrapperstream and zqowrapperstream, write their public and private labels at column zero. Their members are indented two spaces. The style the rest of the code probably follows, and that a clang-format setting with a one-space access modifier offset would produce, puts the labels one space in. I don't want to re-run a formatter over the whole file and risk churn in unrelated lines. So I'm only moving the four labels: the public and private in each class. Member declarations, comments and the m_source, m_ownsSource, m_sink and m_ownsSink fields keep their current text.

This is whitespace only. Nothing about attachment, ownership or the accessors changes. The only thing to verify is that the header still compiles and that any formatter check in the build now passes for this file. Other headers with the same flush-left labels may need the same treatment, which still needs a look. No new test is needed beyond the existing suite staying green.